Today the tool always writes lossless RGB video, so outputs are large. There is no way to drop subtitles or to tune how the module treats lossy versus lossless input. Users want a smaller H.264 output at a quality they choose, with a libx264 speed preset. They also want to skip subtitles, force the module alone, force the lossy-input stage, and set its tolerance.

The Options struct holds preview, overwrite, quiet, rect, frame and the time fields. Nothing in it describes the output encoding or how much processing to apply, so it needs new fields. I am adding crf as std::optional<double>: unset means today's lossless RGB, and set means H.264 4:2:0. Beside it go a preset string, where empty means medium, and noSubtitles. For the processing I am adding exact, tolerant and an optional integer tolerance. I am also declaring X264Presets, ordered fastest first, so the parser and the error text share one list.

The tests pin these rules. crf is decimal only, from 0 to 51 inclusive: 51.5, -1, 1e1, x and an empty value are all rejected. preset must be a known name and is accepted only together with --crf. --no-subtitles takes no value. tolerance runs from 1 to 64, and --exact cannot go with --tolerant or --tolerance. Usage text probably needs these options added.